Alert boxes with a warning icon, such as the "New Folder" box saying there is already a folder called "Drums", show a damaged triangle. The icon starts past the box's top left corner and the box's edge cuts part of it off. The icon should sit wholly inside the box, in the column to the left of the message text, whether the message is one short line or several. Info and question icons should follow the same placement. A clipped icon looks broken and makes the app's dialogs seem careless.

Our LookAndFeel customises text editors, bubbles and popup menus, but it leaves alert boxes to the framework's own drawAlertBox. That routine places the icon from an offset proportional to the icon's size that starts beyond the box's top left corner. The box is drawn with a rounded outline and a background clipped to its bounds reduced by one pixel, so the part of the triangle outside that region is cut away. The framework only lets me change where the icon goes by overriding the whole drawAlertBox.

I will override drawAlertBox and draw everything the framework draws: the rounded outline in outlineColourId, the background fill inside bounds reduced by 1 with the clip narrowed to match, and the text layout in textColourId. The text rectangle keeps its geometry, offset 80 px when there is an icon, starting 30 px down, and leaving out the button row height plus 20. That keeps the text where it is today, and only the icon moves. I will compute the icon's square in a static getAlertIconArea that takes the box and the button row height. It is public because the test needs the same expected rectangle. It puts the square 12 px in from the left and 26 px down. Its side is clamped between 0 and 80 − 2×12, which is 56, and it is also limited by the height left after the top offset and the button row. The icon therefore stays in the column left of the text and cannot spill over the buttons. In a very short box it shrinks, and it collapses to nothing if there is no room.

The icon itself copies the framework's look. A warning is a triangle with rounded corners in a translucent red. Info and question are a circle in a translucent teal with "i" or "?". The bold glyph is added to the same path, and non-zero winding is switched off so the glyph shows as a hole. NoIcon skips all of this and the text starts at the left edge. The header needs the static helper and the override declared.

The test should snapshot a real AlertWindow with a WarningIcon and an OK button, once with a short message and once with a long one. It treats the red pixels as the triangle. It checks that they lie within the box reduced by 4, within the expected area expanded by 1, and span nearly its full width so the icon is drawn whole. It also checks that they end by x = 80, left of the text.